Scripted sessions don't behave like real use. The script pumps messages with its own private loop, nesting inside whatever loop is running, and waits on its own timer. At the end it posts WM_CLOSE to the active window, which is not how a user closes the program. A script should instead be driven one command at a time by the program's own loop and modal dialogs, so routing, accelerators and dialogs behave as they do normally. The program should be closed through the host window's close button. The --screenshot start-up capture should be taken once the program first goes idle.

Today `ScriptSession::OnIdle` runs the whole script in one call to `runner_->Run()`, guarded by a `running_` flag against re-entry. While it runs, the runner calls back into `RunUntilIdle` and `RunFor`. These peek and dispatch messages themselves, re-post WM_QUIT, and check `InnermostLoopEnded()` so the runner can unwind when a loop is told to end. Modal loops get a separate hook that calls `runner_->OnModalLoop()`. So the script owns the pumping. The program's loop is starved while a command waits, and a dialog opened mid-script is serviced by nested calls. That probably explains why scripted runs differ from real ones, for example in when input gets routed.

I want to invert this. The idle hook returns an int. Each time the running loop, main or modal, goes idle, I call `runner_->Step()` once and return its wait to the loop, which sleeps that long on its own. When there is nothing more to do, I return -1. `SetModalLoopsDriven(drivesModalLoops_)` replaces the modal loop hook, so modal loops call the same idle hook instead of a second entry point. With the script no longer pumping, `RunUntilIdle` and `RunFor` go away. The runner needs a clock for its waits, so the host gains `Now()`, which here returns `GetTickCount()`. I also forward `ProgramEnded()` to the runner so it learns when the program's loop has finished underneath it. I considered keeping the nested pump and just fixing the routing, but every nested pump is a chance to diverge from the program's real dispatch order. Stepping from idle removes that class of difference.

I take the start-up screenshot on the first idle call, which is the first moment the program has drawn and is waiting. If `WritePng` of the display's screen fails, I record the problem as `error_` with a "--screenshot: " prefix, skip the step, and finish. `Failed()` then has to account for that error as well as the runner's own failure.

Finishing sets `finished_`, turns off modal driving and clears the idle hook. If the script failed or `closeAtEnd_` is set, it closes the program by injecting a Close input event into the display, as pressing the host window's close button would. Dialogs and message boxes on that path take their default answers because nothing drives them any more. One edge case: if no window would receive that close, the injected event would do nothing and the process would hang. So I first check for an active window, or else any visible top-level window. If there is none, I post a quit message with exit code 1 on failure and 0 otherwise. The destructor only clears the hooks when `finished_` is not yet set, since `Finish` has already cleared them. Once finished, `OnIdle` returns -1 straight away in case a loop calls it again.

Other parts need to change with this. The runner needs a `Step` that returns a wait and a `Finished` flag, a `ProgramEnded` method, and it must use the host's `Now()` for timing. The display and user layers need to support the returning idle hook, modal-loop driving and a Close input type. The stale include of the event-sources header goes, since this file no longer waits on event sources itself.

For tests, the fake host should run its own loop that calls `Step` when idle and sleeps on its own clock, so tests can pin the order of steps, waits and input without real time. A small real program with accelerators and a dialog, including one opened before its loop starts, should show that a script drives commands, types into dialogs and closes the program through the ordinary loops. The input tests should pin that input is routed when its message is taken, so a tap that moves focus sends the text typed after it to the new focus, and that posted messages come before waiting input.